Batch runs of the command line step on each other. If `--output-folder` names a folder that does not exist yet, the run refuses it. The README's GNU parallel recipe needs every shard to create that folder itself. Shards running side by side, or a `--skip-existing` rerun, can give the same input different output names depending on what other runs have already written. `-r` picks up earlier runs' outputs as new inputs. `--skip-existing` should count an output as done only when it is long enough for what was asked.

Today the planner rejects any `--output-folder` that is not an existing directory, using the message "is not a folder". It picks a name by stepping past the inputs of the run, past files already on disk, and past files another conversion is writing, which it detects by the lock on their temporary file. For a single interactive run that is right. For a batch split over shards, or rerun after a kill, it is wrong. A shard that sees another shard's `x_(new_1).mp4`, or a locked partial file, moves its own input to the next number. Two machines then disagree about which name belongs to which input, and `--skip-existing` can never match its earlier output.

So in batch mode, meaning `--skip-existing` or `--shard`, I want names to come from the input list alone. Every input in the list, including ones belonging to another shard or ones being skipped, claims its name in order, with no look at the disk. I plan to expose that claim as `ClaimPlanned`: it returns the claimed name in batch mode and an empty string in a single run, which keeps claiming as it plans. Plan then has to fail with a clear message when a claimed name is held by a file that is not a complete output, rather than silently renumbering. The test should cover both batch modes with a pre-existing `x_(new_1).mp4` and a locked partial `x_(new).mp4`. It should show the avi claiming `x_(new).mp4`, the mkv failing on `x_(new_1).mp4`, and the wav getting `x_(new_2).mp4`. It should also show that a fresh single run still avoids both files.

The output folder becomes something CheckArguments creates, parents included, and a second check must pass now that it exists. Two cases stay errors: a path that is a file, and a path under a file. Creating the folder is a side effect, so the fixed-value refusals have to run before it. A test with `--size` on a fixed profile should leave no folder behind. I am moving the old "is not a folder" expectation out of the fixed-profiles test into this new one.

For `-r` I want a filter that drops anything matching an output name of the run. That covers the exact `_(new)` suffix and `_(new_N)` with N all digits, with the profile's extension, in the same folder as the source or in the mirrored output folder. It also drops the file named by `-o`, compared after normalising a path like `./talk.mp4`. Near misses such as `_(new_)`, `_(new_1a)`, a different extension, or a different stem must be kept. `x_(new)_(new).mp4` is itself an output name of `x_(new).mp4`, so it goes.

Completeness for `--skip-existing` needs an expected length. It starts from the input's duration, minus `ss`, capped by the smallest `t`, and floored at zero. There is no answer when the input duration is unknown or a `t` value will not parse. There is also none when an option like `fs`, `vframes`, `shortest`, or a dropped stream makes the length unpredictable. Option names need their dashes and any stream specifier stripped first, and `title=t=1` must not read as a `t` limit. Durations accept `HH:MM:SS.frac` and the suffixes s, ms and us. The tolerance is the larger of 0.5 s and 2 %, and longer outputs count as complete.

Last, the tests build partial-file names with `engine_io::PartName` instead of hard-coding ".part", so the temporary naming stays defined in one place.